When a conversion has to choose a palette, it first reads every row of the picture. During that pass the caller's progress function is never called, so a large picture gives no feedback and cannot be cancelled until encoding starts. Progress should be reported during the palette pass too, and returning non-zero there should stop the conversion with ZelCancelled.

Right now OpenPictureIndices reads every row through ReadCountedRow so that ChoosePalette can count colours. The progress callback only runs later, from the row-encoding path (CountedRow and RowProgress), and ProgressEveryRows is defined privately there. So the whole counting pass is silent and ignores cancellation. I'll move ProgressEveryRows into this header so both passes share it. PictureIndices gets the callback, its context, a count of rows read, and a cancelled flag, and PreparePicture copies the callback in from ZelConvertOptions before opening. Every ProgressEveryRows rows, ReadCountedRow reports rowsDone 0 against the picture height.

Once the callback asks to stop, I won't try to abort ChoosePalette partway through. The remaining rows are handed over as zeroed RGBA, which is quick, and the callback is not called again. After ChoosePalette returns, OpenPictureIndices checks cancelled before checking damaged and returns ZelCancelled. The header comment and the ZelProgressFn documentation both need to describe this. Tests should check that the callback sees rowsDone 0 during the palette pass, that stopping there gives ZelCancelled with no further calls, and that a null callback behaves exactly as before.